Two exit paths misbehave. Today every thrown exception asks the user about a crash the moment it is thrown, even one that something catches, and even in the middle of a paint or another throw. And when the program is asked to end (logout, SIGTERM, SIGHUP, Ctrl+C) while a dialog is open, the interruption can come back to the caller as if it were the user's answer. The program then exits with status 0, not by the signal. The crash question should come only once the failing work is over. A termination request should keep unsaved work, save the settings and end by its signal, never waiting on the user.

Right now `main` arms the crash reporter with a callback, wrapped in `OnMainThread`, that calls `AskAboutCrash` on the main window as soon as the window exists. The reporter fires it for every exception as it is thrown, so a caught one still asks, and the existing test even counts a question per throw. Termination goes through `HandleTermination`. Its callback logs a warning, calls `KeepRecoveryCopyNow` and then `QCoreApplication::exit(0)`. After that `main` falls out of `exec`, copies the window position into `settings` and returns, and `TSaveAtExit` writes the settings.

That shape has several faults. A question asked at throw time runs a modal dialog while the throwing stack is still live, possibly inside a paint, and it runs even when a handler is about to deal with the error. `exit(0)` asks the event loops to quit, so a modal dialog that is waiting returns, and the code behind it can read that as the user's answer. The parent also sees a clean status 0 rather than death by its signal. The notifier is disabled after the first request, so a second one is ignored. And the settings' information message box would still try to wait for the user during shutdown.

My plan is to make the reporter only log, and to keep the question separate through `SetCrashQuestion`, asked at a point where nothing is unwinding. In `main` that point is a try/catch around `StartUp` and `exec`: if anything escapes, its report is already in the log, so I ask and return 1. The event guard probably asks the same question once the guarded call is finished, and that needs a look. For termination I move the work into `EndOnTermination`, which takes the window, settings and log. It keeps the recovery copy, stores the window place and saves, and then resets the signal to its default and raises it. It never unwinds into a dialog's caller, which is better than trying to make every dialog tell a cancel apart from an interruption. The window-position copy moves into `StoreWindowPlace`, so the normal exit and the signal exit share it.

Edge cases to handle. A second request that arrives while the first is served, through a nested loop, ends at once. Each step is wrapped so that a throw cannot block the ending. The signal handler keeps `errno` intact and writes the signal number as its byte. While `Terminating()` is true, the settings message goes to `std::cerr` instead of a box. `TDisarmAtExit` clears the question before disarming, so nothing asks through a window that is gone.

For tests, I want to pin three things. A caught exception is still fully logged but asks nothing, on the main thread and on a worker. A failing paint inside `GuardEvent` asks only after the throw and the paint are over. And the question count goes back to untouched once the counter clears the question.